The timing inspection of a frame log (the --timing mode) finds the run's events file only when it sits beside the log. A run written into a BIDS dataset keeps its frame log under sourcedata/ and its events file in the run's own func/ folder. For such a run the page comes out without blocks or the fixation task, although the events file exists. The events file should still be found beside the log first. For a log under a dataset's sourcedata/, it should also be found at the same path without sourcedata/, so these runs get their full summary.

Today run_timing checks whether the file name ends in _frames.tsv. If it does, it swaps that suffix for _events.tsv on the full path, stats the result and parses it if it exists. If nothing is there, events_path is cleared and the run is summarised without events. With --bids the frame log goes to ds/sourcedata/sub-01/…/func/ and the events file to ds/sub-01/…/func/, so the one path it tries never matches. Nothing is broken in the parsing. The lookup only knows one place.

I want the candidate paths to come from one small function, events_file_places, which returns them in the order to try. The first is beside the log. The second, only for a log inside sourcedata/, is the same path with that folder taken out. A file not named PREFIX_frames.tsv gets an empty list, and that same emptiness tells run_timing whether to strip the suffix for the prefix. The bare name "_frames.tsv" must also give an empty list, which the strict length check already handles. run_timing then loops over the list, takes the first place that stat finds and parses it as before, so a malformed events file still fails. Keeping the places pure, with no filesystem access, makes them easy to test without touching disk.

Where to cut is the subtle part. I search backwards with rfind so that the innermost sourcedata/ wins. That matters for a dataset nested under an outer sourcedata/. The match must start a path component: it must be at the start of the path or follow '/'. That stops "my-sourcedata/" from counting. The match must also be followed directly by "sub-", so that sourcedata/logs/ is left alone. The loop moves back one position after each failed match and stops at position 0.

The header comment on run_timing needs to describe the new lookup, and the new function needs a declaration. Tests should pin the place lists: a plain name, a session folder, a nested sourcedata, the look-alike folder, a non-sub folder under sourcedata, a name without the suffix, and the bare suffix. An end-to-end run should show the summary naming the func/ events path and reporting the fixation task.